When two workstations edit the same absence record, the second save is refused whenever the row changed after it was read. This happens even if the other workstation touched a different column. Users lose harmless edits and have to redo them. A stale save should be refused only when it changes a column someone else changed. Otherwise it should go through and keep both edits, and every save's log line must survive.

Today saveFehlzeit treats the whole row as one unit. If the record changed since it was loaded, the save returns Db::changedElsewhereMessage() and the copy is reloaded; that is how b ends up seeing bemerkung "A" and datumbis 05.03 again. The existing scenario locks this in. After b moves datumbis to 06.03, a sets only bemerkung to "A2", is refused, and the stored bemerkung stays "A". The check should instead be per column. A stale save fails only if a column it writes was changed by someone else since the read. Other columns are written over whatever is stored. The protokoll log is a special case. It is appended to by every save, so it must be merged by appending rather than compared, or the second writer would always clash on it or overwrite the other's line.

I rewrite the scenario to cover both sides. I keep a copy of a from before the refusal. Then a changes datumbis, which clashes with b's edit: the save is refused and a is reloaded to show 06.03. The kept stale copy changes only bemerkung and must succeed. The stored row then has to show bemerkung "A2" and datumbis 06.03, and protokoll must hold exactly three more "\r\n"-terminated lines than the original row. That covers a, b and a again, with none lost. The dataset test for two workstations already expects a merged log ("A;B;A;"). There I only put its raw query in its own scope, probably so the query is released before the later steps run.